The option dialog pages cannot be localized. Page titles, group box captions, label texts and checkbox/radio texts on the layout pages (main canvas, table, area) and the page pages (general, background) are hard-coded English literals. Translation tools never pick them up, and an installed translator has no effect on them. Only a stray string such as the table page's "Cell line" is already translatable. Every user-visible caption in these pages should be offered for translation. The English text should stay exactly as it is today, and the object names that tests rely on should not change.

In this file, CAreaControls::Build creates the "Background  Properties" and "Font Properties" group boxes, a "(Default)" placeholder label, and the "Image:", "Color:" and "Font:" labels, all as QStringLiteral values. The COptionLayoutAreaPage constructor does the same for its "Layout" group box and "Alignment:" label. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and QTranslator cannot replace it at runtime, so none of these captions can be translated. The sibling pages have the same problem. The table page already wraps "Cell line" in tr(), which shows the intended convention.

The fix is to route each user-visible string through tr(). Inside the COptionLayoutAreaPage constructor this is plain, because the page is a QObject subclass. CAreaControls::Build is a static member of a helper type, so an unqualified tr() only compiles if CAreaControls has its own translation context. I still need to check its declaration and probably give it one. The other choice is to qualify the calls with the page's context, the way the table page's free helpers AddSpinRow and LineBox use COptionLayoutTablePage::tr. Build is a member, though, and is called from a page constructor. A context of its own keeps the shared area controls grouped for translators and avoids tying the helper to one page class.

I am keeping the source strings byte-identical, trailing colons and all. With no translator installed, the English UI renders exactly as before, and the keys match what a translator will see. "Color:" appears twice in Build, and repeated strings in the same context collapse to one translation entry, which is what I want. The same word in other contexts, such as the table page, will be a separate entry. That is acceptable.

The setObjectName calls keep using QStringLiteral. Object names like imageEdit, bgSwatch and alignmentCombo are internal identifiers that tests and lookups use, not display text, so they must not go through translation. The same goes for the swatch name table on the background page. Across the project, the main canvas, table, general and background pages need the same treatment for titles passed to COptionPage, for group boxes, and for labels and buttons created in initializer lists. The translation sources probably need regenerating afterwards.

A test should confirm that, with no translator loaded, the group box titles and label texts on the area page are unchanged, for example "Font Properties" and "Alignment:". It should confirm that child widgets are still found by their object names. It would also be worth installing a small in-memory translator for the relevant context and checking that a caption such as "Layout" picks up the translated text, so the strings are shown to be really extractable and not just compiled.